When a multi-page TIFF is built from several input pages, the target file is opened and truncated as soon as the first good page arrives. A page that fails partway, or a full disk, leaves a broken or partial file where the old one was. The existing file should be replaced only when every page is written, and otherwise kept byte for byte.

Today ImageConverter holds m_pMultiFile. ConvertMultiPageTiff fopens the target with "w+b" once the first page passes PreparePage, and hands that FILE* to TiffMultiPageWriter::Append with every page. When a page fails, the writer closes its stream and the next page starts a new stream on the same file, counting from 1 again. So a failure mid-run leaves a truncated or mixed file. CloseMultiPage just closes the stream and fcloses the file. The cause is that the target is opened in place, so truncation happens before we know the whole run succeeds. I'll move file ownership into the writer. It builds a hidden sibling of the path, and a new Finish renames it over the target only when every page went in and the close succeeded. After any failure, every later Append fails and Finish removes the sibling.

A simple guard around the fopen can't help, because a later page's failure still lands after the truncation. In this header I drop m_pMultiFile and reword the CloseMultiPage comment. In the source, CloseMultiPage calls Finish instead of closing, and ConvertMultiPageTiff returns early when m_szMultiOutput is empty. Tests should check three things. With one bad page among good ones, the old target stays unchanged and no sibling is left. With no pages appended, Finish fails and the target stays unchanged. When every page succeeds, the target holds all pages and PageCount matches.